Shared low-level helpers are scattered in the wrong places. The auth code pulls wiping from the JSON layer, the stop helper from elsewhere, and each caller writes its own OS-entropy loop. These should live in one common place, so auth and net stop reaching into unrelated modules and stop duplicating the random-byte logic.

Today `random_text` gets its bytes from `getentropy` in a hand-written loop. Each call is capped at 256 bytes, so it fills in chunks. On failure it wipes the buffer and calls `stop_program` from auth/stop.h. Then it base64url-encodes the bytes and wipes them with `json::wipe`, which lives in json/scratch_buffer.h for no reason tied to JSON. The idempotency key in net does its own single `getentropy` call with a different failure message. That duplication is what I want gone.

I'll have both callers use one base-level random fill. I'll move wiping into base/wipe.h and stopping into base/stop.h. Every other user of `json::wipe` (the PKCE verifier, the form answer, secret text, the credential record, the line reader, headers, the token env path) switches to `base::wipe`. I'm not keeping a forwarding alias in json, so nothing drifts back. The chunking and the wipe-then-stop on failure now have to live in the shared fill, and I still need to check that they do. A test should check that `random_text` gives base64url of exactly `n` bytes for sizes at, below and above 256, including zero. It should also check that two calls differ.